The -o option reads its format number loosely. Whatever digits the text starts with are taken as the number, so "2x" runs as mmCIF, "3x" as base pairs, and "abc" or an empty value quietly becomes 0 and runs as PDB. A typo therefore picks a format instead of being reported. Only a whole number from 0 to 3 should count, with an optional sign and leading zeros, as in "+1" or "02". Anything else, including values that overflow, should be treated as an unknown format and get the usual usage message. The missing-file report should not change.

Right now parse_format_number calls strtol with no end pointer and clamps the result to the int range. Because strtol stops at the first non-digit and returns 0 when there are no digits, "3x" gives 3, " 2" gives 2, and "x", "abc" and "" all give 0, which is kFormatPdb. Huge values clamp to INT_MAX or INT_MIN, and those are unknown only because no format uses them. The tests even encode this: "3x" and "abc" appear in the failure table as runs that reach "no coordinates read", so a malformed -o was accepted as a real format.

The cleanest fix is to require that the whole string is a number and nothing else. I could pass an end pointer to strtol and check errno in place, but the project has a shared text helper, parse_whole_number. It accepts a sign and digits within long, rejects whitespace, hex, exponents, trailing junk and overflow, and leaves the output alone on failure. I'll use it and add its own test, so the rules sit in one place. After that, anything outside kFormatPdb..kFormatBasePairs maps to a named kUnknownFormat (-1) added to the InputFormat enum, instead of leaning on clamped sentinels. The climits include goes away and the header comment should describe the new contract. Callers that compare the result against known formats probably treat -1 like any other unknown value, but I should check that the usage path really fires for it, since -1 was a real parsed value before.

Edge cases to pin down: "+1" and "02" are accepted, and so is "-0". "4" and "-1" are unknown, as are "+", " 2", "2 ", "0x2" and "2.0". "99999999999999999999" overflows long, so the helper must reject it. "4294967298" fits in long but would wrap to 2 if cast to int before the range check, so that check has to happen on the long value.

In the program-level table, "abc", "2x", "" and "3x" with an existing input should now end with status 1 and the usage text. A missing file combined with "-o abc" should still report "did not exist" with status 3, just as the existing missing-file cases with "-o 4" do. The two header-only runs that used "3x" and "abc" switch to "3" and "+0" so they still reach "no coordinates read". I'll also quote the text in the failure message so empty and space cases are readable.